Cell texts do not survive a trip through the grid's workbook export and import. A typed "007", "-0", "1e-400", "TRUE" or "0.50000" is written as a number, Boolean or date and reads back as something else. Text with leading or trailing blanks is trimmed on import. A grid cell's text should read back exactly as it was written, so that saving to a workbook and opening it again changes nothing.

Today WriteTypedText parses the trimmed text and stores whatever value it finds, so the cell shows whatever its format makes of that value. "007" comes back as 7, and "0.50000" as 0.5. On import, with cell formats on and no UseUnicode, ImportSheet puts Trim(AdjustLineBreaks(text)) into every cell. That strips blanks from string values too, not only the padding a number format's "_" and "*" leave. I'll move the current body into StoreTypedText and then check with ShowsAsTyped whether the import would render the stored cell as the typed text. If it would not, and the value is a double, I try a format built from the typed decimals (TypedDecimalsFormat). If that still fails, the cell goes out as plain text.

Checking against the import's own rendering is simpler than predicting every case up front, so I'll pull that rendering into ImportedCellText and share it. String values then keep their blanks, and only values that are not strings are trimmed. The caller sets the decimal separator. The export should also write the grid's saved text, since an empty check box cell saves its state. A round-trip test should run a table of hostile texts through every writer and reader pair.